Several test helpers start and stop helper programs with their own hand-written fork, exec, waitpid and kill code. The dev server launcher is one of them, and the updater harness, the card maker runner and the X11 window-closing tests are others. Each copy handles output redirection, early exit and shutdown a little differently, and the copies are easy to get wrong. The dev server launcher should behave as it does today on one shared way of running child processes: stdout discarded, stderr kept, a ready wait that notices early death, and a terminate-then-kill stop.

Right now the DevServerProcess constructor forks. The child opens /dev/null, dup2s it over stdout, builds an argv from the host, root and www arguments plus the extra ones, and calls execv, falling back to _exit(127). The parent then polls up to 500 times. On each pass it checks PortOpen(host_, 80), which sets ready_, and calls waitpid with WNOHANG, setting pid_ to -1 if the child has died, then sleeps 10 ms. Stop sends SIGTERM, polls waitpid 200 times at 10 ms, then SIGKILLs and reaps. The same pattern shows up, with small variations, in the updater harness, the maker process and the X11 tests. I want all of them on one ChildProcess helper.

For the dev server, I construct process_ from the argument vector with output going to /dev/null and keepStderr set. stderr is never redirected today, so it stays visible. The ready loop becomes "while process_.Running()". That keeps the early-exit check: a child that fails to exec or crashes ends the wait with ready_ still false. Stop becomes process_.Stop(2000), which matches the old 200 × 10 ms grace period before the hard kill. With that, the sys/wait.h and csignal includes are no longer needed. The header probably needs pid_ replaced by a ChildProcess member, and I still need to check how the destructor and any other pid_ users interact with it.

Tests should pin down a few things. The dev server still reports ready once port 80 answers. A bad binary or an immediate exit ends the wait well before the 500-iteration limit. After Stop the process is gone, and calling Stop twice, say from Stop and then the destructor, is harmless.